A search cycle is slow on large networks because every link is handled one at a time: one random draw, one load test and one copy of the link per link. Cycles run many times, so this adds up. They should run faster, while drawing exactly the same factors, in the same order, from the same generator.

Today collectUsableLinks walks every link of every vertex. For each link it calls drawFactor, which sets the shared randomFactor. It then stores that factor on the link, runs the load test and appends a whole Link to usable. So each link costs a virtual draw, a load-test call, and a Link built and passed by value. I want to draw the cycle's factors up front with one drawMany call into a fixed array sized for VertexCapacity squared, covering topology.linkCount() links. The loop then reads them back in the same visiting order. This keeps the sequence identical to one-by-one draws.

When randomEffect is off or there are no factors, each link gets 1.0f, probably as drawFactor did; that still needs a look. I keep writing randomFactor so anything that reads it after the cycle sees the last factor. Appending goes field by field to the new inline append overload. The array bound assumes linkCount never exceeds VertexCapacity squared. A test should check that drawing at once gives the same factors as drawing one by one. It should also check that both use up the same generator values, at counts of 1 and just around a chunk boundary.